When an AVI cannot be created, for example because the folder is missing or not writable, the save shows a run of cryptic boxes: "open : AVIERR_FILEOPEN", then "Create : AVIERR_BADHANDLE", then "Create Compressed…". The user should see one error box when the save ends. It should name the file and give the real cause, such as no permission, disk full or folder missing, and say that nothing was saved.

Today OpenAviSave reports every step's failure through ShowAviError. A file that cannot be opened shows "open", and the stream and compressed-stream steps that follow fail against a bad handle and report "Create", or for a combined save "create", and a single-camera save also reports "Create Compressed :". The save also goes on: the first frame write fails, and CloseAviSave deletes the file and shows its own error. So one root cause produces several boxes, and none of them says why the file could not be made. I plan to make file creation a distinct case. When it fails, context.file stays empty, the reason is kept in the context, and OpenAviSave returns without trying the stream steps. CloseAviSave with Finish then shows the single box with the file name and a readable cause. The image writer is moving to a shared new-file helper with a failure-cause text, and I can probably use the same helper for the reason here. The later steps, such as a bad codec, still report through ShowAviError and let the save continue, which the header comment has to describe.

Writing a frame with an empty file must return -1 quietly. Tests should cover missing and locked folders for both single-camera and combined saves. They should check that nothing shows before close, that exactly one box appears with the exact message text, that the outcome is Failed, and that no file is left behind. The old "missing/" rows in the opening-failures table go away.